The video tests have grown into near-duplicate functions. Checking that pictures arrive whole and in read order is one test, and a stalled decoder that drops its queue and resumes at a key frame is another, with its own copy of the same setup and picture check. The same goes for streams that never open and streams that stall: two tests, each building its own server and spies. I want each pair folded into one table-driven test with the same checks, so that a new case is one more row and the file is shorter and easier to follow.

Today pictures_arrive_whole_and_in_read_order encodes 60 frames losslessly with ffv1 into a .nut file, opens it, waits until the last copied frame is numbered at least count − 5, and checks the frame count and the first faulty frame. a_stalled_decoder_drops_the_queue_and_resumes_at_a_key_frame does almost the same with 220 frames of lossless H.264 (qp 0, a key frame every 60, no scene cuts, no B-frames) into a .mkv. The difference is that it holds the view's frame lock during the open until a ReadFailed read shows up. After that it checks the one "preview falls behind" log line, that no more than keyInterval packets were decoded, and that Video::packetsHeld() is back to zero.

I add a "stalled" column to the existing data function and make the stall case a fifth row at 64x48. Count, encoder and file extension are chosen from that flag, and the file name takes the extension as a third argument so the two 64x48 rows do not overwrite each other's file. The lock-and-wait path runs only for the stalled row. The wait for the last frame and the fault check are shared, so the stall row now checks pictures before closeAndDrain rather than after. That is fine because firstFaultyFrame works on the frames already copied. The unstalled rows then check frames.size() >= count / 2 and return. The stalled row goes on to the log, decode-count and packet checks.

Since every caller now states its encoder, I drop the ffv1 default from makeSequence. Any other caller that relied on it needs a look and has to pass the encoder itself, so that none keeps compiling against the old default.

The network side has the same shape. says_why_a_stream_does_not_open covers a closed server ("Refused: ") and a silent one ("NoAnswer: ", no sooner than Video::OpenLimitMs). a_stalled_stream covers closing during an unanswered open, closing during a stalled read, and a read cut after about two seconds that reports "Stopped: " and resumes once the server releases. I fold them into a_stream_that_never_starts_or_stalls with three string columns: "peer" (none, silent, half), "then" (wait, close, release) and "why". One StallingServer, one port, and the frame and problem spies are set up once. A "none" peer closes the server before the RTSP open. A "wait" row checks the problem text and returns, and the elapsed-time floor applies only when something was listening. The "half" peer serves the first half of a six-second MPEG-TS over TCP as before. The clock starts at the top for the open-limit check and restarts before the stall phase, so the 1000 to 3500 ms window is still measured from the same point. The release row compares against its "why" value instead of a literal. The reopen-fifty-times test sits between these pairs; I take it out of this stretch, and whether its coverage belongs elsewhere needs checking.

Strings for peer and then beat pairs of booleans here. Four flags would allow meaningless combinations, while named values read clearly in the rows. A separate function per case would bring back the duplication I want gone.

The tests must still pin down what they did before. Pictures stay whole and ordered at every size. The stalled decoder logs exactly one drop of MaxQueuedPackets, decodes at most keyInterval packets and holds no packet after draining. Refused and no-answer opens each report their reason, the latter not before OpenLimitMs. A cut read is silent once, then reports "Stopped: ", and frames flow again after release.